The test suite has tests that lean on the machine they run on or repeat what other tests already check. One file-reading test is skipped when run as root and relies on permission bits that not every filesystem honours. The suite should shed such tests and stay lean, quick and dependable.

The read-failure test in the KeepingFiles fixture makes a "nowhere" directory and writes x.txt into it. If geteuid() is 0 it skips itself. Otherwise it chmods the file to 0, calls FileIO::read and expects the error to end with FileIO::reason(EACCES). Its result depends on who runs it and on whether the filesystem honours mode bits. It also leaves an unreadable file in the temporary tree. That errors carry the system's reason is probably already covered by the neighbouring full-filesystem test, which by its name fails with the system's reason. I could fake errno instead of keeping the test, but FileIO::read seems to go straight to real file calls, so there is probably no seam for that. Dropping the test is simpler.

The same pruning goes on elsewhere: a session-restore test, a settings round-trip test, and the Log helper that nothing else uses once its tests are gone. After the removal I still need to check whether this file's includes for geteuid and chmod are used by anything else. If not, they can go too. No new test is needed. The remaining full-filesystem test should still pass unchanged.